The comparison's JSON lines give each changed record's line in the rate file, but that line is found by a second lookup in the county table, keyed by the state and county the source last saw, rather than taken from the row the premium actually used. When the rows come from somewhere other than that table, for example after the table overflows and the batch falls back, the line can probably come out null or disagree with the record. Every row should carry the line of the record it was read from, so the reported line always matches.

At present `CountyRateTable` keeps a private `Row` that pairs a `CommodityRates` with a line number. Its `Matcher` counts lines itself in `line_`, and a separate `line(state, county, code)` accessor serves that number. The comparison code gets at it through `lineIn` closures passed into `compareWorksheet`. `RecordingSource` has to remember `state_` and `county_` only so that `changedRecords` can call `beforeTable.line(...)` and `afterTable.line(...)`. So the line lives beside the row instead of in it, and reaching it takes a second lookup that only this table can answer. If the table overflowed, `rows_` was cleared and that lookup probably finds nothing, even when the row itself was found.

Rather than build the side channel up further, I want `CommodityRates` to hold the line, with `ratesOf(line, number)` filling it from a number that the record scanner would pass to `Matcher::record`. Then `Row` goes away, and `Coded`, `find` and `rows_` hold `CommodityRates` directly. `line()` and its lookup go, along with `lineIn`, the state and county bookkeeping in `RecordingSource`, and the extra table arguments to `changedRecords`. `jsonRecord` reads `rates.line`, printing null when `found` is false, so an unmatched row still gives null. The last record of a key still wins, and it now brings its own line with it. The includes move to the `rates/` and `commands/` headers, and the unused `kCoverageCaptions` goes too. Other sources that build `CommodityRates` still need a look to make sure they set the line.

A test should pin down three things. The JSON line for a changed record is the line of the record that won for its key. An unfound row gives null. The line still appears when rows come through the fallback path instead of the table.